Test helpers can place keys on a simulated device the way key creation does: writing a secret key at a directory index, or having the device generate a key pair and return its public key. Today they are only reachable as members of the logged-in token fixture, and they return a full object record tied to that fixture's session. Tests that hold their own device connection, or that only need the key's header, cannot reuse them and would have to copy the request-building and polling logic. These operations should be usable against any logged-in device connection and give back the key's header.

At the moment LoggedInToken::write_secret_key and LoggedInToken::generate_key_pair do two things at once. Each builds an ObjectHeader and sends a request through the fixture's own connection_. The secret-key write uses CMD_WRITE_KEY with the header followed by the key bytes. The key-pair generation uses CMD_GENERATE_KEY into a 592-byte public key buffer, and while the status is OPERATION_STARTED or DEVICE_BUSY it polls CMD_READ_PUBLIC_KEY every 50 milliseconds. Each then hands the header to token_key to produce an ObjectRecord of class CKO_SECRET_KEY or CKO_PRIVATE_KEY. The device-level work only needs a connection, but it sits inside a member function, so a test with its own DeviceConnection can't reach it.

I'm going to split each function in two. The device step becomes a free function that takes a DeviceConnection& along with the same parameters and returns the ObjectHeader it built. The header is all a caller needs to describe the key. The existing member functions stay and keep their signatures and return types. They now forward *connection_ to the free function and pass the returned header to token_key, so current callers see no change. I could instead make the members static or give them an optional connection. That would still tie the device work to the LoggedInToken class and its record type, and the whole point is that callers without a fixture can use it. A plain free function declared in the test header, with flags defaulting to 0 as the member version does, is the smallest surface that fits.

The transport calls change from connection_->transport(connection_.get(), ...) to connection.transport(&connection, ...), with the same arguments otherwise. Behaviour should stay identical. The EXPECT_EQ checks on status still report a failed write or generation inside the helper, and public_key is still resized to the length the device gave back. One edge case is the polling loop. It resets length to the full buffer size before each read, and that has to carry over unchanged, or a short earlier reply would shrink the next read. The index is passed by address to CMD_READ_PUBLIC_KEY, and since it is a by-value parameter in the free function, taking its address is still fine.

The header needs declarations for both free functions. They go in the same namespace as LoggedInToken, ahead of the class, with comments saying each returns the key header. For key pairs, the comment also says the size means modulus bits for RSA and a CurveId for EC and DSTU 4145. Other test files may later call these directly. Any that currently copy the transport logic probably deserve a look, but that isn't required here.

For tests, the existing suites that use write_secret_key and generate_key_pair should keep passing without changes, which shows the wrappers still behave the same. A direct test on a bare logged-in connection should also check a few things. For the secret key, the returned header carries the requested keyKind. For the key pair, generation of a slow RSA key still completes through polling and gives a non-empty public key, and an EC pair comes back right away.